When the search field has keyboard focus, nothing clearly shows it. Under some styles or palettes, the focus cue barely differs from the field's background. The focused search field should get a clear frame that stands out from its background, so users can see where their typing goes.

SearchField today only overrides keyPressEvent. It draws whatever QLineEdit and the active style give it, and the focus cue from that can be faint against the field's background. I want a cue I control, so I'll override paintEvent. It lets QLineEdit paint normally first, then returns early if the field lacks focus. Otherwise it draws a rectangle over the edge with a 2-pixel pen in the palette's Text colour. The text colour is made to contrast with the field's base, so the frame stands out whatever the theme. Drawing on top, rather than swapping in a style sheet, keeps the native look and avoids fighting the style.

The rectangle is rect() inset by one pixel on each side, so the wide pen stays inside the widget. The header needs the override declared, and the source file needs QPainter included. A test, or at least a manual check, should confirm three things: the frame appears on focus, it disappears once focus leaves, and it follows a palette change.